When a tarndb file is damaged, only `check` says so plainly and names the place. The other commands are inconsistent: `dump` passes the engine's raw words through, a damaged settings block surfaces as an unknown compression or encryption module, and it is unclear whether a failed `compact`, in place or with `--output`, leaves the database or a half-written output untouched. Every command that meets damage should exit with status 1 without crashing, say the file is damaged, and name the table, record and field, or the block. A failed compact must leave the database as it was and create nothing beside it.

Today this fixture builds a "books" table with an autoinc id, a 20-character title and a compressed blob cover, and it has one test: a corrupted blob makes `dump` name the table, record and field. The helper `Descriptor(k)` walks from the directory to the table header, then to the record table, reads record k's data offset and adds the cover slot in a single step. It cannot reach any other field of the record, and the table has no index. So the only kind of damage I can plant is a broken blob, and the only command I check is `dump`.

What I want to pin down is a promise across commands, not a single message. I will write one table-driven test. Each case plants a kind of damage and lists the commands that should meet it, with the exit status and the fragments the output must contain. That keeps the promise in one place, and a new command or a new kind of damage is one more row. For `check` I read standard output, which is where it reports; for every other command I read standard error.

I need three kinds of damage. The first is a blob that does not decompress: I overwrite a byte a little past the start of the stored blob that record 1's descriptor points to. The second is a damaged settings block: I overwrite a byte inside the compression module name in the info block. The third is duplicate keys in a unique index. For that I add a `byTitle:unique:title` index when the table is created, and I split out a `Data(k)` helper so that `Descriptor(k)` becomes `Data(k) + kCoverSlot`. Then I copy record 0's title slot over record 2's. The copy is 21 bytes, probably the 20 characters plus one more byte of the stored string, so the whole stored value matches and the index really holds a duplicate.

The cases share the fixture, so I keep the sound bytes, restore them before each case and save, then read the damaged file back. After every run I assert five things: the exit status, the fragments in the output, the file is still byte for byte what was planted, no output file exists, and the run ended with no signal. The output file is removed before each run so that leftovers from one command cannot hide a failure in the next. The unchanged-file check matters most for `compact --output`, where the source should only be read, and for in-place `compact`, which must not replace or touch the database when it stops partway.

The test alone will not pass; the commands have to change with it. `TOpenedDatabase` needs a read-only mode, which `compact --output` uses. Opening the database needs to turn the engine's "module '…' not found" into a message that the settings block is damaged. `dump` should route both its record reads and its field reads through one text builder that says "damaged" the way `check` does. Opening a table should also turn an unreadable header into "table 'T': the file is damaged". Compact itself has to be checked so that it reports a duplicate-key failure against the record and cleans up its temporary file.

On expectations, I match stable fragments rather than whole messages: "table 'books', record 1, field 'cover': " plus "damaged", "settings block is damaged", and for `check` its own phrasing, "table 'books', record 1: " and "settings: the block is damaged". The `SCOPED_TRACE` shows the case name and the arguments, so a failing row is easy to find.